Tests that run a program under the debug-output capturer only get its trace lines after the program exits. They need to see each line as it arrives, so they can react to progress, such as a dialog painting, while the program is still running.

Right now RunUnderDebugger collects each OUTPUT_DEBUG_STRING event into result.raw. It then strips trailing '\n' and '\r' and appends the text to result.lines. The caller sees nothing until the loop ends and the CaptureResult is returned. The only live hook is onStart, which gets the new process id. That is enough to start a window-watching thread, but it cannot tell the test what the program has logged so far.

I'll add an optional onLine callback as the last parameter, defaulting to empty, so existing callers don't change. It gets called with the trimmed text just before the push into result.lines. The debuggee is suspended while the debugger handles the event, so the header comment should say the callback runs while the program waits and must stay short. A test should check two things: the callback sees exactly what ends up in result.lines, in the same order, and an empty callback is skipped.